The Shift_JIS lead and trail byte ranges and ASCII lowercasing are copied by hand across many files. The copies are written differently, and one states the trail range as an exclusion. They could drift apart and judge the same bytes differently. All of them should follow one shared definition.

This file's IsValidSjis takes a lead byte through Zentool::ZenIsSjisLead. It then checks the trail with its own inline test: 0x40–0x7E or 0x80–0xFC. Other files repeat the same ranges in other forms. One rejects t < 0x40, t == 0x7F and t > 0xFC. Another keeps a local IsTrail. Zentool keeps its own pair, and several files write their own ASCII-lowercase helpers. I am putting these into a shared core/text_bytes.h and having Zentool's predicates delegate to it, so the project has one definition. Here I include that header and replace the inline range test with IsSjisTrail(t). I call it directly and not through Zentool::ZenIsSjisTrail, which now has to add a byte <= 0xFF guard because it takes an unsigned.

The change should not alter behaviour. The exclusion-style check elsewhere accepts the same range for an unsigned char, but I still need to confirm that the shared IsSjisTrail covers exactly 0x40–0x7E and 0x80–0xFC. A test should pin the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after a valid lead byte, and a lead byte at the end of the string.